A WAV impulse response whose RIFF header claims the form ends before its "fmt " and "data" chunks is not reported clearly. A writer that could not go back and patch the header may leave it at a size of 4, for example. The cabinet probe should reject such a file, name the byte where the header says the form ends, and say that this comes before the format or samples. The user then sees why the file falls back to the default instead of getting a vague or misleading message.

Today VxRiffChunks walks chunks from byte 12 only while the offset is below the form end from the RIFF header, below the file size, and has at least 8 bytes left. A header size of 4 puts the form end at byte 12, so the walk sees nothing. The reader behaves the same way: it stops at the form end and never sees the later chunks. In problemWith, the missing "fmt " or "data" only produces a message when the walk ended at an empty chunk. Otherwise it falls through to later checks, which probably produce a less accurate reason. I want to record the case where the form ends early while the file still holds room for at least one 8-byte chunk header. I will expose that as formEndBeforeFileEnd, returning 0 when it does not apply.

In problemWith I will group both explanations under the "fmt " or "data" missing condition. The empty-chunk wording keeps priority, and the new message comes after it. The message quotes the byte offset as an int64. A trailing fragment shorter than 8 bytes past the form end still does not count, matching the reader. For the test I write a normal 64-frame file, overwrite the RIFF size at offset 4 with 4, and expect the exact text "its header says it ends at byte 12, before its format or its samples" in the HostileFilesFallBackToTheDefault table.